Saving a large sprite freezes the editor and gives no feedback. There is also no way to stop a save partway. If a save fails, the document has still been renamed to the new path, so the title and later saves point at a file that was never written. Saves should report how many frames are done and be cancellable, with the old file left as it was. Frame preparation should use all cores.

Right now TKQF::SaveToFile sets FileName first and only then opens the AtomicFileWriter, writes and commits. An exception from WriteTo therefore leaves the document named after a file that does not exist. WriteTo calls PrepareForWrite on each frame in turn, on one thread, inside the same loop that checks the extra-data size. It has no way to report progress and no way to be stopped. I'll pass an optional TFrameProgress through SaveToFile and WriteTo, defaulting to empty so kqtool and the other callers keep compiling. FileName is assigned only after commit. Progress may throw to cancel, and since the AtomicFileWriter is never committed, the old file survives.

I'll split preparation into a new PrepareAllForWrite that uses ForEachFrame across threads. Frames share nothing, so each rebuilds its own composite and planes. The step callback runs per frame, in order, and it may throw too. During preparation, progress is reported as 0 of total, and the count rises only as frames are written. The validation loop has to stay ahead of preparation so that errors come before any work. A test should pin down that a throwing progress leaves both the file and FileName unchanged. It should also check that the saved bytes do not depend on ThreadCount.